Export rows and event lines currently handle a zone offset as whole minutes. Zones with second-level offsets, such as Europe/London's local mean time of -0:01:15, print as "-00:01", which loses the seconds. The local time of day can also round differently from UT. Offsets should print in full ISO form, for example "-00:01:15". An instant should cut to the same second in UT and in every zone.

Today each ExportRow stores localCivilJD, which is the local day number plus the time of day, built through LocalCivilJD with a whole-minute offset. localTimeSecondsText and the wheel's turnOf floor it and subtract to recover the fraction, and utcPartsOf does the same with LocalCivilJD's value. offsetText prints wholeMinutes toward zero, so the London mean-sun Imbolc case with a -75 second offset shows "-00:01". Adding the offset at the scale of a day number also rounds the fraction to roughly 20 microseconds, so the second a time cuts to can differ between UT and local. My fix is to have rows carry localDayFraction instead. It comes from civilTimeOf, which adds the offset in seconds to jd's own fraction of a day. The day number already lives in localDate.dayNumber, so no information is lost. I could keep localCivilJD and widen the offset instead, but the floor-and-subtract pattern would keep the rounding problem.

In this test, rowOf must set localDayFraction to (localMinute + 0.5)/1440 directly. The Imbolc mean case expects "-00:01:15". The 05:29 case with the +05:30 offset and the 0001 date still need to print "+05:30" and Friday. Tests should also pin exact cuts near midnight, and fractions that stay in [0, 1) for negative offsets.